The web front end is served with no caching and no compression. Each page load makes the browser download every HTML, JavaScript and CSS file again, in full and uncompressed, even when nothing has changed since the last build. Browsers should be able to keep what they have and revalidate on each load, so an unchanged file costs only a small "not modified" reply. Text files should travel gzip-compressed to clients that accept it. A new build must still show up at once, because the files have no versioned names.

Today `WebFolder::serve` takes only the decoded path and the response. It resolves the path, reads the whole file into `content`, and sets status 200, a content type looked up by extension in `kTypes`, and the raw bytes as the body. It never looks at the request headers. So there is no validator the browser could send back, no cache directive, and no way to know whether the client accepts gzip. Every load is a full, uncompressed transfer.

The file is already read into memory in full, so I can tag it from its content rather than from a modification time. Part of a SHA-256 through OpenSSL's `EVP_Digest`, hex-encoded and quoted, gives a strong ETag that changes whenever the bytes change, even when a build restores an old timestamp. Because the file names carry no version, the browser can't be allowed to keep files without asking. I'll send `Cache-Control: no-cache`, which makes it revalidate on every load, and answer with a bodiless 304 when If-None-Match names the current tag.

For compression I'll extend the type table so each entry says whether gzip helps. Text formats and SVG do, while PNG, JPEG, ICO and WOFF2 are compressed already. Below a small size floor the gzip header costs more than it saves. Each encoding needs its own ETag, so the gzip variant gets a "-gzip" suffix inside the quotes, and every reply carries `Vary: Accept-Encoding` so caches keep the two variants apart. The 304 check compares against the tag of whichever encoding this request would get. If zlib fails, the file goes out uncompressed under its identity tag rather than failing the request.

Header parsing needs some care. Field names compare case-insensitively, and repeated fields join with commas, as HTTP defines. Accept-Encoding may say "gzip" or "*", with or without a q parameter. An explicit q of zero means refusal, so it must not turn compression on. If-None-Match may list several tags, may carry the weak "W/" prefix (weak comparison is what this check wants), or may be "*". Both are comma lists with optional whitespace, so one helper that trims the items serves both.

Other places have to move with this. The header's `serve` signature gains `const HttpRequest::Fields& headers` and needs to include `HttpRequest.h`. The status constants need a `kNotModified` of 304. The two callers in `HttpApi` (the login page handler and the fallback in `respond`) pass `request.headers` and no longer ignore the request. The build probably has to link zlib and OpenSSL's crypto library for this target, which still needs a look.

Tests should pin down several things. A plain GET returns 200 with an ETag, `no-cache` and `Vary`. Repeating it with that ETag in If-None-Match gives 304 with no body, and so does the same tag sent weak or as "*". A different tag gives the full file. A large enough `.js` requested with `Accept-Encoding: gzip` comes back with `Content-Encoding: gzip` and a body that inflates to the original, under an ETag different from the identity one. "gzip;q=0", a PNG, and a file under the size floor all go uncompressed. Header names in odd letter case must still be recognised.